When an 802.1X client certificate is a PKCS#12 file, the network block written for wpa_supplicant names that same file as both client_cert and private_key. The supplicant then tries to read the PKCS#12 file as a plain certificate and fails, so the network cannot be joined. A PKCS#12 certificate should produce a working block.

Right now addEap pushes client_cert whenever the certificate lookup returns files. After that it pushes private_key, and it adds private_key_passwd only when a password is set. A PKCS#12 bundle holds the certificate and the key together, and wpa_supplicant reads both through private_key alone. A client_cert that points at the same .p12 file gets parsed as a certificate and fails. I considered having the lookup recognise .p12 files by their extension, but I'd rather keep the rule in the data. The lookup reports an empty certificate in ClientCertificateFiles when privateKey is a PKCS#12 file, and addEap leaves out client_cert when the certificate is empty. I'll add a comment on the struct field to record that contract.

The test gives the lookup files with an empty certificate, "/certs/pat.p12" as the key and no password. It checks that the block is still joinable, that private_key is the quoted path, and that neither client_cert nor private_key_passwd appears. Separately, the lookup side that produces these files probably needs a look, to make sure it really returns an empty certificate for PKCS#12 files.